The benchmark has its own private routine for resetting process-wide state (team side, player number, clock, error flags and the decision module's search and kick globals) before each full-cycle iteration. Other tests probably need the same reset, and separate copies drift apart as new globals appear. The reset should live in one shared place in the test tools and be used by everyone.

Right now the benchmark defines FreshProcess in its anonymous namespace. It sets BASIC::TeamSide to "left", sets BASIC::Unum, calls SetPlayerLocation, sets MyTime::totalTime to -1.0f, and clears Player::s_ISErrorGYR, Strategy::findBall, findKick, chooseTargetAngle, randomAngle and findMoveGuidePoint. BM_FullCycle calls it inside PauseTiming, before it builds Behavior, Player and WorldModel. The reset is the only reason the file includes decision/strategy.h. If another test or benchmark copies this list and someone later adds a new global, the copies quietly stop matching.

I'll move the routine into a tools/processstate.h header under the testing_tools namespace, next to the fake server and fixtures. The call site becomes testing_tools::FreshProcess(unum), and the strategy.h include goes, since the shared header takes over that dependency. I'm keeping the reset a free function rather than a fixture class so it still drops straight into the paused region of the benchmark loop. The shared version must set every field to exactly the same value as before so the benchmark's numbers stay comparable. A test should run the reset on dirtied globals and check each field is restored, including the player location for the given unum. Other tests with their own copies probably need to switch over too.